In the side panel, the "open library" buttons for code libraries and wildcard libraries only accept a file that already exists. A user cannot type a new name to start a fresh library, so there is no way to create one from the dialog. Typing a new name such as "milib" in the real file dialog should create an empty library file with the default extension. The new library should then be listed and selected, and be ready to take entries right away.

ExecuteFileDialog uses QFileDialog::AnyFile only for save requests. Every open request gets ExistingFile, or ExistingFiles when ofAllowMultiSelect is set, whatever its options say. As a result, the ofFileMustExist flag has no effect in the real dialog: an open dialog always rejects a name that points to no file. The library handlers (sbAbreLibreriaClick and libComodinesClick(1)) probably already create the file once they receive a name, but the dialog never lets such a name through. I will switch the file mode to AnyFile for open dialogs that have neither ofFileMustExist nor ofAllowMultiSelect. Multi-select keeps ExistingFiles because AnyFile allows only one name. The accept mode stays AcceptOpen, so the button still reads "Open" rather than "Save", and no overwrite prompt appears. The header comment needs to describe this new case.

The test hook bypasses the widget completely, so hook-based tests cannot catch this. I need tests that drive a real QFileDialog. At the FileDialogs level, I will set the text of "fileNameEdit" to "milib" and click the Open button. The test should check that the button is enabled and has the same text as in the must-exist case, and that FileName comes back without an extension, since no DefaultExt is set.

At the panel level, the tests use the RealFileDialogAnswer helper. They type one name without an extension and one with it, in both the code and wildcard panels. They then check that the files exist and are empty, that the list or combo shows the base names, that the last library is current, and that a wildcard added right away is written to the new file.